The processor header leaves two behaviours undocumented. Nothing says how the reported tail length is worked out or what it is while freeze is on. The note on announcing program changes wrongly suggests the host's controls update straight away on the host thread. Both should be described accurately for maintainers.

The header declares getTailLengthSeconds with no explanation. A reader has to open the implementation to learn that the tail is the decay time multiplied by the longest band ratio plus half a second, capped at two minutes, and reported as infinity while freeze is on. Hosts act on that value, so the contract belongs next to the declaration. The comment on programAnnouncer says a program chosen on a host thread "reaches the host's controls through it". That reads as if the announcement happens right away on the calling thread. It actually goes out with the next block and carries whatever values the parameters hold at that point.

I am only adding the first comment and rewording the second. Behaviour and declarations stay as they are. I still need to check the implementation so the documented formula, the two-minute cap and the infinite tail under freeze match exactly. A test could pin those three cases: a normal tail, the capped tail, and freeze. It could also check that program values arrive only after the next processBlock.